When I drag states around on the diagram, those places are lost as soon as I close the program or open another machine. The next time the machine is loaded, the diagram is laid out from scratch. Exporting to JFLAP also ignores where I put the states: it uses the automatic layout, or a plain grid for large machines. I want the state positions to be saved alongside the machine whenever it is saved, and restored when it is opened. A JFLAP export, from the window or from the command line, should use them wherever they exist.

Right now the main form tracks the current file through `SetCurrentFile`. When the name differs from the machine file's path, it only calls `SetFileName` and updates the caption. Nothing the user did on the diagram outlives the session. `ExportFileItemClick` fills `options.positions` from `LayOutDiagram` when the machine is small enough. Otherwise it leaves them empty and always adds the "arranged on a grid" warning for JFF when nothing was placed. So manual placement never reaches the file, and never reaches the export.

I'll give the form a positions object owned beside `machine_` and `machineFile_`. Loading hooks into `SetCurrentFile`: when another machine comes in, the positions are reset if the path is empty or the file is new, and otherwise read from beside the path. Saving is harder because there are several save paths, `SaveFile`, `SaveFileAs`, and possibly saves the file object triggers itself. I could call a save from each of them, but it is easy to miss one. Instead I'll add a `machineSaved` callback to the file class. It is called at the end of a successful `SaveTo`, after the exception handling, so a failed save never writes positions. A failure to write the positions file is only reported as an exclamation message, and the machine's save still stands. Editing positions should mark the document modified, but only when a file name is current.

In export, the user's positions should win over the layout and the grid should fill the gaps. For JFF I merge the placed (or user) positions with the stored ones. The grid warning should now appear only when some state actually has no stored position. The command-line exporter needs the same merge, reading the positions file for each input file.

Edge cases: a "save as" under a new name must keep the current positions and not reload them. The `loads` check is false then, because the file object already holds the new path when `SetCurrentFile` is reached with it. The reload also requires that the path really differs from the old `fileName_`. Tests should cover these. Positions must survive a save-and-reopen. A save-as must keep them. Opening a new or empty file must clear them. A failed save must not write positions. JFF export must use user positions over the layout, and the grid warning must disappear when every state is placed.